Rows in the details list and the find results cannot be dragged out to other programs as files, and folders or files from a file manager cannot be dropped on the window to open them. The window should support both directions of drag and drop, so it works alongside other desktop tools.

Today ItemPath only answers for m_selectedEntry. In tree view it asks m_levelFolders for that entry's path, as long as the entry falls between 1 and m_model->count(). Otherwise it calls ketra::ItemPath with the model's entries, the selected index, and the folder the entry was read from (m_currentFolder, or m_shownFolder when that is empty). Dragging rows out needs the same path for any row under the drag, and that row need not be the selected one. So I split the body into entryPath(int entry), and ItemPath becomes entryPath(m_selectedEntry). Copying the body into the drag code would let the tree-view branch and the folder choice drift apart.

The bounds check and the folder fallback stay exactly as they are, so ItemPath behaves as before. Tests should check that ItemPath and entryPath agree for the selected entry, in tree view and outside it. They should also check that entryPath of another row gives that row's path in the folder it was read from. Entry 0 or an entry past count() in tree view should go to the ketra::ItemPath fallback, which probably returns empty; that still needs a check.